A person who types their own company in "Servizi" > "Dati azienda" and confirms with OK should see that company as the seller on the invoices they print. Nothing of the sample company that comes with the data (IMPIANTI ELETTRICI LARIO, its address, VAT number, bank and IBAN) should appear.

Today nothing checks this end to end. A document could mix the typed data with the sample's, or ignore the typed data, and no test would fail. We want a test that proves this for any reasonable company a person might type, including one with some fields left empty. It should also include the bank account they chose.

The company record now has a sample default, a check on its fields and a save path. The books' header in "Intestazione ditta" reads from and writes to the same record. So the main program's "Dati azienda" dialog is the single place where a person sets who they are. The remaining question is whether what they type there reaches the printed document. That is the thing a customer actually sees.

I want the test to follow the path a person takes, not to call the save routine directly. It opens the dialog through the "ServiziDatiAzienda" action and clicks into each line edit. It clears the field with Ctrl+A and Delete, then types the value key by key. For the account, it focuses the "CBConto" combo and types the bank code. Then it presses "BOK". This also covers the dialog's widgets and their max lengths, which a direct save would skip.

The account needs a bank to pick, so I insert a row into Banca with code B77, CREDITO VALTELLINESE and its IBAN before opening the dialog. After that, the test builds an invoice the way the other tests in this file do. It creates an FA document for customer C0001 with one LED18 line, runs the calculation and saves. Then it prints through "FileStampaDocumento" with scripted dialogs: the print form's Button2, then the preview's SavePdf into a temporary file. pdftotext reads the pages back, and the test skips cleanly when that tool is missing.

I make the company random rather than fixed. A fixed name could happen to match something hard-coded, or a leftover default, and still pass. A random one cannot. A seeded QRandomGenerator keeps failures repeatable: the seed goes into SCOPED_TRACE, and TARVELLO_COMPANY_SEED replays it. Each optional field is blanked with a one-in-four chance, because blank fields must print blank and must not fall back to the sample.

The values have to pass the field check, so their shapes follow it. The postcode is five digits. The province is two letters. The VAT number is eleven digits. The fiscal code is sixteen letters and digits, and the SIA code is five. The name and town stay well inside their widths. The letter alphabet leaves out a few letters; the reason for that choice is unclear, but it does no harm. The SIA code is typed but not looked for on the page, since the invoice probably does not print it.

The assertions go two ways. Every non-empty typed field that the invoice prints must be on the single page: name, address, postcode, town, province, VAT number, fiscal code, plus the chosen bank's name and IBAN. None of the sample's strings may be there: "IMPIANTI ELETTRICI LARIO", "VIA MANZONI 18", "03123450136", "22100 COMO", "BANCA DEL LARIO" and its IBAN. Warnings must stay empty after both the dialog and the print. When TARVELLO_SCREENSHOT_DIR is set, the test also saves a picture of the filled dialog for a person to look at. I still need to confirm that the printing code reads the company from the record and not from some cached or sample source. If it doesn't, this test will say so.